The short-name pass is meant to be silent. It turns off informational messages while it runs and turns them back on at the end. If the pass exits early, for example when an exception escapes, the messages stay off for the rest of the session. The caller's message settings should always be restored, however the pass ends.

Right now `short_names` saves `env.info_level_mask` into a local, sets the mask to zero, legalizes the names with a `LegalizeContext` whose `format_code` is 22, and writes the saved value back as its last statement. That restore runs only on normal fall-through. If anything in the loop throws, probably the legalization or one of the `push_back` calls on `segment_names`, the restore is skipped and the environment stays muted. Later passes would then drop their info messages with no sign that anything is wrong.

I'll hold the saved mask in a small local struct whose destructor writes it back. That removes the trailing assignment and covers every exit path, including any early return added later. A try/catch that restores and rethrows would work too, but it is noisier and easy to get wrong. A test should make the pass throw partway through and check that `info_level_mask` afterwards equals its value on entry. It should also confirm that the mask is restored after a normal run.